When a matched line is very long, such as a minified bundle or a one-line JSON document, the grep output cuts it to the column width. It keeps only the line's head, or in context mode the head and the tail. If the match lies past that point, the listing shows a line that seems to have nothing to do with the pattern. The user cannot see what matched without opening the file. Long matched lines should show the columns around the first match, with a clear mark that text before it was left out. Short lines and inverted searches should look as they do today.

Today `default_segment` builds each listed line with `append_cut(cut, trim_ws(line))`, which keeps only the head of the trimmed line up to `kColumns`. In context mode, `render_context` passes every line, matched or not, through `append_elided(out, line, kColumns)`. Per its declaration comment, that gives the head, a "…{n}c…" marker and the tail, at 120 bytes. Neither path knows where the match is. On a long single-line file the hit usually sits deep in the middle, so the line shown has no trace of it.

The first thing I need is the offset of the first match in a line. The pattern machinery already fills `s.pieces` through `literal_pieces` and `match_pieces` for every pattern in `ps.list`. A small helper can clear `s.pieces`, run each pattern, and take the minimum `piece.first`, returning npos if nothing matched. Reusing the scratch keeps this free of new allocation. It also means `render_context` has to take `ScanScratch&` rather than a const reference, and it needs the `PatternSet`. So both call sites in `scan_context` change, the capped one and the open one. `s.shown_lines`, which `render_context` walks, is a different member from `s.pieces`, so writing the pieces there should not disturb it.

For the plain listing I keep the old behaviour whenever it already works. I keep it when the trimmed line fits in `kColumns`, when the search is inverted (a selected line has no match to show), when there is no match, or when the match starts inside the stripped leading whitespace (`at < lead`). I also keep it when `at - lead + 20 <= kColumns`, which means the match plus a little of it already shows in the head. Otherwise I start 30 bytes before the match and step back over UTF-8 continuation bytes so the output never opens mid-character. I prefix "…" and cut from there. Because the fall-back case covers every `at - lead` up to `kColumns - 20`, subtracting 30 cannot underflow as long as `kColumns` is at least 50.

In context mode the line is not trimmed, and the existing elision already shows a head and a tail. So I only switch away from it when the match falls in the elided middle. With a head of `kColumns * 7 / 10`, a match with `at + 20 <= head` is visible in the head. A match at or past `line.size() - (kColumns - head)` is visible in the tail. That split is my assumption about how `append_elided` divides its width, and I still need to check it. For the other cases I print "…{from}c…", then `byte_cut(line.substr(from), kColumns)` from 30 bytes before the match (again moved to a character boundary), then "…{rest}c…" if anything is left. The counts let a reader locate the window. Context lines and inverted matches keep `append_elided`.

I considered making the plain listing use the same counted form, but that listing has always been a bare cut of the trimmed line. A single leading "…" keeps it terse. The counted form fits context mode, where the markers already have that shape. I'm exposing the context routine in the header next to `scan_segment` so it can be tested directly, and its comment there describes the output.

Tests should cover several things. A line far longer than 120 bytes with its only match deep inside should show the match after a leading "…" in both modes. In context mode, `from`, the window length and the trailing count must add up to the line length. Matches in the head or the tail should produce exactly the old output, and so should short lines and `-v`. A window that starts next to a multi-byte character must not split it. A regex pattern should behave like a literal one.